The multi-search builds one automaton over all words of all query lines, and its memory grows with the number of trie states times the number of distinct characters in those words. For Latin text that is harmless. For Chinese, Japanese or Korean lists, which hold thousands of different characters, it grows roughly quadratically and can exhaust memory or take very long to build. The multi-search should handle such lists with memory roughly proportional to the total length of the words. It must still find exactly the entries that the standard search finds for each line.

Today WortAutomat gives every character that occurs in a word its own column. Column 0 is for all other characters. Each trie state then gets a full row of breite_ entries in übergang_. Verknüpfen fills the gaps of every row from the row of the state's failure link, so the scan over a text is one table lookup per character. The cost is states × columns. With CJK, both the number of states and the number of distinct characters run into the thousands, and the table grows with their product. That quadratic growth is the whole problem. The column numbers also sit in quint16, which is tight when almost the whole BMP shows up.

I keep the column idea and store the trie sparsely. Each state keeps only its real children as edges sorted by column, in a compressed layout: anfang_ gives the offsets, and kantenSpalte_ and kantenZiel_ hold the edges. A lookup is a binary search in that range. Only the root keeps a full row, wurzel_, because most scan steps fall back to the root, and that case should stay a direct index. Hashing the edges is the obvious alternative. Sorted runs are more compact and need no extra structure. They also come almost for free if the trie is built from the sorted words.

So I number the columns in ascending code order: mark the used characters first, then count them up. Then I sort word indices by QString comparison, which orders by UTF-16 units, and insert each word after the prefix it shares with its predecessor. That way every state's edges are created in ascending column order. A stable counting sort by source state turns the edge list into the compressed layout without disturbing that order. spalte_ still maps each folded text character to its column, and it becomes quint32 like the columns.

Since the transitions are no longer pre-filled, the failure links have to be kept in fehler_ and followed during the scan. Weiter returns the root at once for column 0. Otherwise it walks the failure chain until Kind finds a child. That chain walk is amortized constant per character, with a logarithmic lookup per step, so the scan gets somewhat slower and memory becomes linear. Verknüpfen computes each child's failure link in breadth-first order as Weiter applied to the parent's failure link. Depth-one states keep failure link 0. kürzer_ and ausgabe_ are derived as before.

Edge cases need care. An empty word marks the root as a word end, just as before, and the scan never reports the root. Duplicate words share one state, and the last one inserted owns wortEnde_. Because std::sort is not stable, that is now the last one in sorted order, not in the original order. I need to check whether callers already remove duplicates or only care that one index is reported. Words containing characters that are absent from every other word still get their own columns. Text characters that fold to no column reset to the root.

A test should fill a random index with texts drawn from a large set of distinct CJK characters, plus characters outside the BMP. It should run several query lines and compare each line's hits with a standard search "000" over all entries. The existing random comparison can probably be factored into shared helpers so the same check covers both the Latin and the CJK case. Overlapping words, one word being a suffix of another, and repeated words should be among the lines.